The result type's failure text is read through an accessor named `error()`. That name reads poorly next to `code()`, and the type is now also used for library-store lookups and directory creation. Call sites and tests should read the failure text as `message()` instead.

In this file, the helper that imports every source and the fixture that checks a fetched library both print failure text through `error()` on the result returned by `PhotoLibraryStore::open`, `importFile` and `fetch`. The result type is being reshaped. Its human-readable text is read through `message()` so that it sits beside `code()`, and other code, such as `SystemLog` handling a failed `DevicePath::makeParents`, reads it the same way. Once the old accessor is gone, these call sites no longer compile. So I rename them rather than keep a forwarding alias, which would only leave two spellings for the same thing.

Nothing else here changes. The exit codes 11 and 12 stay, and so do the `ok()`/`value()` checks. The other test files need the same rename. Some also adapt to `store()` now returning a result, and to `StoreOptions` being built by field rather than positionally. These tests already pin the behaviour. Failure messages must stay non-empty and must carry the SQLite text, for example "refused by test".